Convolution layers with few filters currently take a private multiply path in the CNN kernels rather than the shared sgemm entry point. That path is meant to match the bound product bit for bit, but it does so by copying its summation order in a second place. I want convolution to go through the one sgemm entry for every layer size, with unchanged results. The bit-exact match with OpenCV's gemm for few-row products should be guaranteed and tested at the sgemm itself, including padded rows and tiny shapes.

Today `ConvLayer::Forward` first tries `SmallProduct`. For fewer than `kSmallProductRows` (100) rows, it accumulates each row of C += A·B in doubles, in order of k from 0. It works 512 columns at a time through `AddScaledRow` and `AddToFloats`, which are target-cloned for avx2 outside clang, and rounds once into C. It returns false for 100 or more rows, or for any non-positive dimension, and then `gIPPShare_cblas_sgemm` does the work. A kernels test pins `SmallProduct` to the bound sgemm on plain, rectified and cancelling data.

The problem is that this copies the bound product's arithmetic: its exactness rests on how the bound sgemm happens to sum. Any change to that sgemm would silently split the two paths, and the cost of the sgemm's set-up on every window belongs in the sgemm, not in the layer. So I am dropping `SmallProduct`, its declaration and constant, the test against it, and the `<vector>`, `<cmath>` and `<cstring>` includes they alone needed. `Forward` then calls `gIPPShare_cblas_sgemm` unconditionally. I still need to confirm that nothing else calls `SmallProduct`. I also need to check that the sgemm binding is fast enough for few rows, since that probably needs work there.

The guarantee moves into the sgemm tests. `OPCV_cblas_sgemm` with C += A·B must equal `cv::gemm` byte for byte. The test covers the former shapes on plain, rectified and cancelling data. Terms of 2^60 that cancel beside 2^-20 expose any reordering or float accumulation. It also uses row padding of 3 so leading dimensions differ from widths, and every shape up to 7×7×7, since gemm has separate paths for small shapes.